When a job starts from the desktop window and the backup file has no header, the hint tells the user to pick a file written by "fiscora read". That is a command-line term they never see. Window users should get a hint in the window's own terms.

Today InfoCommand::run takes only the backup path. When BackupInfo reports NoHeader, it always gives the hint "Choose a backup file written by \"fiscora read\"." The desktop JobThread calls the same code with m_command.source. So InfoCommand cannot tell whether the job comes from the window or the command line. ExportCommand::checkBackup and StagedExport have the same problem: they hand window users advice about --raw or "fiscora info".

I will add a fromWindow flag to Command and have JobThread set it on its copy of the command. I will not give each call a separate hint argument, because the same Command already reaches every other place that writes a hint. InfoCommand::run then has to take the whole Command, and both the command-line runCommand and JobThread must pass it in. When the flag is set, the hint names the usual form of a backup file name, Backup_CR#12345678_complete.enc, instead of the read command. The Unreadable hint speaks of neither and stays as it is.

The test should pin the window's case. It adds a headerless file on the export page. Then it checks that the backupSummary label shows the exact error and the window-worded "What to do" text.